Every regular lot in a series stores its own copy of the OpenDate both as text and as a whole number. Most lots in a series share only a few dates, so these copies repeat the same values over and over. The series already keeps each OpenDate text once in its dates table, and the whole numbers should be kept once as well.

The requirement is that nothing a close depends on changes. Each lot must still read back its own record's date and number. The open lots of each side must still stand in the order a close takes them.

Today each lot's LotKeys holds the Direction value, an open_date string, and two optional whole numbers: date_key and trade_key. read_lot fills all of them. taken_before compares the date_key values, then the trade_key values, then book position. same_place decides whether a rewritten lot keeps its place among the open lots. It does this by comparing the Direction text and the two whole numbers. The OpenDate text is already held in the series' dates table, which date_number indexes. So the open_date string in every lot is redundant, and so is a whole-number date_key stored in every lot.

My plan is to drop open_date from LotKeys and turn date_key into an unsigned index. The index points into a new LotSeries::date_keys table that holds each optional WholeNumber once. read_lot will hand the text and the number back through out parameters. put_lot will then intern the number through a small helper that searches the table and appends the number if it is new. A linear search is acceptable because a series usually holds only a few distinct dates.

An index into the table is better than keeping the optional in each lot. Interning makes equal numbers share one slot, which has two benefits. First, same_place can compare indices directly. Second, taken_before can skip the comparison whenever the indices match and only consult the table when they differ. The search must treat an empty optional and a present value as different even if compare calls them equal, which is why it checks has_value first. An accessor, date_key(n), will give tests and readers the number without going through the table by hand. The table only grows, so stale entries may remain, and that is harmless. Any code that still reads keys.open_date or the old optional date_key will probably need a look.

The test should build a series with put_lot, both appending lots and overwriting lots in place. The OpenDate values should cover many forms: repeated texts, a text with a leading blank, an integer equal to a text, a bool, "True", "1", and a non-number. The TradeIDs should be small so that many of them tie. After every step, the test checks each regular lot: its dates[facts.date] text must equal plain of the record's date. Its date_key must match whole_number of the record's date, both in presence and under compare. Finally, each side's open_by_side order must equal a fresh sort of the nonzero-count lots on that side, using date, then trade id, then index. That sort is computed from the records alone.